The cached X index class stores its members as `x_` and `geordnet_`. The rest of this code base names fields with a leading F in Delphi style, as in `FArrayGr`. Please rename these two fields to follow that convention so the class reads like its neighbours. Behaviour must stay exactly the same: lazy building, the moves in `Verschiebe`, and clearing in `LeereX`.

Today the class keeps a `TPunktRechtsIndex` in `x_` and a count in `geordnet_` that records which points 1 through `geordnet_` are already indexed. `X(store)` appends entries for points beyond that count from `store.GetPunkt(i).Rechts` and then advances the count. `Verschiebe` ignores points past the count and otherwise erases the old entry and inserts the new one. `LeereX` clears the index and resets the count to zero. None of this logic is wrong. The only problem is that the trailing-underscore names clash with the F-prefix style used by the store's own fields, such as `FArrayGr`. I am renaming them to `FX` and `FGeordnet`, which follows the prefix and keeps the meaning of each name, instead of taking up a different scheme.

Both fields are private, so outside callers cannot see the rename, and every use sits inside this class. I have to change each reference in `X`, `Verschiebe` and `LeereX`, and also the trailing comment that names the fields, so it does not point at stale names. Other files should not need changes for this, though a quick search for the old names is worth doing in case a friend declaration or a debug helper uses them. The comparisons stay as they are: `<` in `X`, `>` in `Verschiebe`, and the loop from count+1 through `FArrayGr` inclusive. No new test is needed. The existing tests of lazy indexing and point moves should pass unchanged.